The show keeps the LED board only as a bitmap. Each tick copies the whole picture three pixels left and then sets the new column's pixels one by one. Clearing and seeking rebuild everything pixel by pixel too. Nothing outside the show can see which dots are lit, or in which colours, without reading pixels back out of the picture.

The board's state should be kept as dots, with the picture drawn from them. The headless view should hand out those dots along with the image. The pictures every view shows must stay the same as today.

Today TDotShow owns FBoard, a TBitmap three pixels per dot. ScrollIn sets FLastX to the picture's width minus 3, draws the bitmap onto itself at x = -3, and then DrawColumn writes the right-most cell. That is four dot pixels, with a lit dot's bottom-right pixel kept dark, plus five gap pixels along the top and left, all in the colours current at that moment. ShowClear fills with FBackColor and calls DrawDarkColumn for columns 0 through BoardWidth()/3 + 1. RedrawBoard repeats that clear and then works out an x for every tick still on the board. The dots exist only as pixels, so a test or the offscreen view has to decode the image to learn what is lit.

I want the show to write into a dot model instead, FFrame, a DotTicker::DotFrame. An FPicture, DotTicker::DotPicture, turns it into the bitmap that views present. I could keep the bitmap and add a parallel array of dots, but that means two copies of the state that can drift apart. I could also keep the self-blit and add the array beside it, but then the blit does nothing that the frame could not do more cheaply. The frame's scrollLeft moves no dots in memory, and the picture is rendered from the frame. Each dot stores its lit-or-unlit colour, its unlit colour and its gap colour as they were when it was drawn. That keeps today's behaviour where columns drawn before a colour change keep their old colours. DrawColumn therefore becomes one setDot per row on the last column, taking the light or dark colour plus dark and back. The X parameter and FLastX go away.

FillFrame sizes the frame to (picture width + 2) / 3 columns, which counts the partial cell at the left edge, and to FShowFontH rows. It rebuilds the frame when either dimension differs and otherwise just refills it. This matters for the widget, whose Paint may leave the picture at a width that is not a multiple of 3. The height SetShowFontH gives the picture comes from FitRows and may be less than 3 pixels a row, while the frame keeps FShowFontH rows. PresentFrame brings the picture up to date with BoardWidth()/3 + 2 columns and then calls Present. Probably that is the count of cells the update reaches, matching the old clear, which ran past the view's width. I need to check that against DotPicture::update. In the constructor the picture starts filled with the gap colour, then FillFrame runs, and the picture follows the frame.

RedrawBoard becomes simpler. Starting from a filled frame, I scroll one column and draw it for every tick from max(1, Ticks − columns + 1) to Ticks. The newest tick ends up at the right edge and older ticks sit a column further left each, exactly as the computed firstX placed them before. The seek path, ScrollColumn and Paint all switch from Present to PresentFrame so that the picture is refreshed before it is shown.

Other places move with this. In the header, FBoard gives way to FFrame and FPicture, FLastX goes, PresentFrame is declared, and DrawDarkColumn becomes FillFrame. TDotTicker's Paint and Present now use FPicture.bitmap(). The Qt Quick item's texture and size come from the picture bitmap. TOffscreenShow gains frame() and emits framePresented before presented. The destructor no longer resets a board.

For tests, the frame needs a check that scrolling by any count, repeatedly, reads the same as physically moving the dots. Such a frame must compare equal to one that never scrolled, and their pictures must match too. At the show level I want to pin down that pictures after ticks, a seek and a colour change are unchanged. Beyond that, the offscreen frame should agree with its image, and a widget picture whose width is not a multiple of 3 should still draw its partial left cell.